When an ICO or ICNS file is converted on Linux, the image library decodes whichever entry comes first in the file. That entry is often the smallest one. A 256-pixel icon whose first entry is 16 pixels therefore comes out as a blurry upscale, or as a tiny picture. Icon inputs should be read from their largest entry, wherever it sits in the file and however it is stored (PNG or bitmap). This applies both when making a picture and when making a new icon. The usual pixel-budget refusal and "could not decode" outcomes must still hold for those entries, so that an icon wrapping a decompression bomb is refused.

Today decodeThumbnail hands the held file name to vips. It asks vips_foreign_find_load for a loader, reads the header with a sequential new_from_file, and refuses with tooLarge when decodedPixels for that loader exceeds pixelBudget. It then builds a VipsPicture around a lambda that calls VImage::thumbnail on the held name. For an icon, the loader vips picks reads the first entry, so the largest size the file carries is never used. The preview side already has a notion of "largest icon entry", and there is a platform icon_entries header offering looksLikeIconFile, largestIconEntry and maxIconFileBytes. I want the Linux media path to use the same selection.

The plan is to detect an icon before any vips lookup. I check file.size() against maxIconFileBytes and sniff the first four bytes with looksLikeIconFile. If both pass, I read the whole file and ask largestIconEntry for the entry's bytes as a standalone picture file. Any PlatformError during this falls back to nullopt, and the file then goes down the normal path, which reports what is wrong with it in its own words. Oversized files also skip the icon route instead of being read into memory.

The entry then has to be decoded from memory. I don't want to copy the budget check and the first-decode logic a second time, so I pull them into one helper, decodeWithin, taking a loader name, a header-producing function and a make function. It returns tooLarge when the declared size exceeds the budget. Otherwise it calls failAllocationWhenTestsAsk, decodes once so that a file that can't be decoded is reported now, and wraps the result in a VipsPicture. Any VError becomes undecodable after forgetError. The file path turns into a header lambda over new_from_file plus the existing thumbnail lambda, and its behaviour stays the same. One small difference: the header and the first make now sit in a single try. That is equivalent, because both branches of the old code mapped VError to undecodable.

For memory, decodeInMemory finds a loader with vips_foreign_find_load_buffer and returns undecodable if none matches. The header comes from new_from_buffer. The lazy make lambda is re-run whenever pixels are needed, so the bytes must outlive every call. I capture them in a shared_ptr to a const vector. Inside make I give vips its own copy through vips_blob_copy and pass that blob to thumbnail_buffer. I drop my reference with a unique_ptr holding vips_area_unref, so the image keeps the blob alive as long as it needs it. That way the lifetime question is settled by vips's own references rather than by assumptions about the buffer.

Edge cases. An icon whose entry is a PNG of a few bytes that declares 65535 × 65535 must still be refused as too large, and the budget check runs on the entry's header, so it is. A damaged icon that largestIconEntry can't parse yields nullopt, since the function returns an optional, and then goes through the ordinary path. The PDF quick-open guard is unaffected, because icon entries never reach it. The interface comment for decodeThumbnail in the media header should say that ICO and ICNS files are read from their largest entry.

For tests, a hostile-inputs case should add a bomb.ico wrapping a hollow PNG and expect tooLarge for the images group. The icon tests should build ICO files, with entries out of order and a mix of bitmap and PNG entries, and an ICNS file. Each entry gets a distinct colour and a sharp quarter square, so that a scaled-up small entry can't pass for the large one. The tests then check that both picture output and icon output match the largest entry pixel for pixel within a tolerance.